The boot loader tests spend more lines on Qt's data-driven scaffolding than on the checks themselves. The wire-format and firmware-splitting tests each have a separate _data slot with column declarations, named rows and QFETCH calls, even though each has only a handful of fixed cases. I'd like these tests rewritten as plain inline case lists, each case's description kept as a comment, so a reader can see the inputs and expected bytes at a glance. Coverage must stay the same: every current case still checked. The firmware split should also check the body's contents, not just its size.

Today tst_BootLoader has two data-driven pairs. wireFormat_data builds rows of a built message and its expected bytes: the checksum of "abc" written low byte first, connect with no checksum, the end marker, a checksum that wraps at 65536 with 300 bytes of 0xFF, and littleEndian16 for a page number above 255. wireFormat then compares the hex dumps. splitFirmware_data lists file sizes of 79, 0, 80 and 1080 with an expected body size, using -1 for a refused file. splitFirmware checks has_value() against that, then checks the header against the first 80 bytes, the body size, and that header plus body rebuilds the file.

For cases this few and this fixed, the _data, QFETCH and addColumn machinery is mostly noise. I plan to fold both into one wireFormat slot. The message cases go in a QList of QPair<QByteArray, QByteArray>, walked with a structured binding, each row name except the end marker's turned into a comment. The split cases become a loop over the four sizes. I'm doing the same to the packet codec's build test so the style stays consistent, using a small anonymous struct array there because it needs three fields. I'm leaving framing_data as it is. The cost is that a failing QCOMPARE inside a loop stops the slot and no longer prints a row name. With the comments beside most cases and the hex dump in the failure message, the bad case is still easy to find.

The bodySize column held two things: whether the file is refused, and how long the body is. Both follow from the file size. A file is accepted exactly when size >= 80, which covers 0 and 79 as refused and 80 as the boundary. When accepted, I'll compare split->body with file.mid(80) instead of comparing its size. That is stronger, because it catches a body of the right length but the wrong bytes. It also makes the separate header-plus-body check redundant, since header equal to file.left(80) and body equal to file.mid(80) together rebuild the file. At 80 bytes, mid(80) is empty, so the header-only case still expects an empty body.

The tests should still pin down the same facts: the checksum bytes come low byte first, the connect message carries no checksum, the end marker is exact, the checksum is reduced mod 65536, and 16-bit values are little-endian. For the split, they should pin down the refusal threshold on both sides of 80, the empty file, and exact header and body contents.

Nothing outside the test files should need to change. The helpers buildMessage, littleEndian16, bytesOf, pattern and endMarker are used just as before.